The archive header presents in-memory extraction as an equal alternative to extracting from a file, so callers may take it up as production API. Only file extraction is meant to be public. The in-memory form exists for tests and fuzzing, and the header should say that plainly.

Right now the header declares extractFile and extractBytes side by side under a single comment, "Unpacks the archive file (or the archive's bytes)". That reads as two supported entry points. The in-memory variant really exists so a fuzz target can feed raw bytes without writing a file. I don't want to remove or rename it, because whatever fuzz harness or tests call it would break. So I'll narrow the main comment to describe file extraction only. Then I'll move the extractBytes declaration below isSafeEntryName, under a "For tests:" note that calls it the fuzz target's form of extractFile.

The signature and the default Limits argument stay the same, so callers need no changes and behaviour doesn't change. This is purely documentation and placement. I should grep the project for extractBytes to see whether any non-test code calls it. Any such caller probably ought to move to extractFile, but that needs a look first. No new test is needed beyond confirming the existing tests and the fuzz build still compile.